The polygon processor deletes its OpenGL buffers and vertex array in its destructor without making sure its GL context is current or still alive. If it is torn down after the surface or context goes away, the deletes hit the wrong context or no context at all. Teardown should release its GL objects reliably, whatever the destruction order.

Today the destructor of OpenGLPolygonProcessorImpl calls glDeleteBuffers for indexBuffer and vertexBuffer and then glDeleteVertexArrays for vertexArray, straight off. It assumes some context is current and is the one that created those names. At teardown nothing promises that: another surface's context may be current, or the context may already be destroyed. The calls then fail quietly or delete the wrong objects. Elsewhere, X11WindowSurface now keeps a shared_ptr to its GlContext instead of a plain reference, so surfaces keep the context alive. The processor should work the same way.

I'm routing the deletes through the processor's contextHold member. Its release call takes a lambda, makes the context current, runs the deletes, and then lets go of the hold. I put the deletes inside a callback rather than calling a separate "make current" first, so the helper owns the whole current, run, restore sequence in one place. I still need to check that contextHold is set in the constructor from the context that created the objects, and that release copes with a hold that never took a context, such as after a failed creation. A test should destroy the processor after its surface has gone and confirm that the GL objects are deleted in the right context without errors.